Screen readers don't name every form widget properly. A password box is announced as plain "Text", so a user can't tell that the field hides what they type. Multi-line text areas and radio-button groups get no accessible name from their label or variable at all. Password boxes should be announced as passwords, and text areas and radio groups should carry a sensible name like the other widgets do.

The `name` function gives each widget type an accessible name. For `MTextEdit` it sets the line edit's accessible name to the first non-empty of the label, the bound variable's name and the fallback "Text". `MTextEdit` can now hide its text for the "password" tag, and `hidesText` reports this by checking whether the line edit's echo mode is not Normal. I'll choose the fallback from that: "Password" when the text is hidden, "Text" otherwise. Asking the widget itself keeps `name` independent of how the box was built. A label or variable name still takes precedence over either fallback. `MTextArea` and `MRadio` currently fall through without a name. For the text area I'll name its inner `textEdit()` the same way as a plain text box. A radio group is really a captioned group box, so I'll pass it to the existing `describe` helper with the group box's title as the caption, plus the label and variable name, rather than copying that logic. That needs the new widget headers plus `QGroupBox` and `QPlainTextEdit`.

Tests should check three things. A password box with no label or variable is named "Password", and with a label it takes the label. A text area's editor gets a name. A radio group's group box is described by its title, label or variable. It's also worth checking that an ordinary text box's fallback stays "Text".